Asking whether a node is online is slow and sometimes wrong for nodes we have never heard from. Each unheard node gets a single short device-type query, one at a time, so surveying a quiet bus waits out a time-out per silent node. At low bit rates that short wait may not even cover the frames on the wire. A node is only ever asked once, so one switched on later is never noticed. A survey should finish in roughly one time-out, fit the bus speed, and find nodes that power up later.

Today `nodeOnline` returns at once if the monitor already sees the node. Otherwise it checks three things: the node was never heard of, it is not a node we reset that stayed silent past `kBootUpGraceMicros`, and its `probed_` flag was not already set. If all hold, it calls `sdoUpload` on 0x1000 with a timeout of `kProbeTimeoutMs`, capped at the SDO timeout. The flag is a bool that is never cleared. A caller that walks nodes 1 to 127 therefore pays up to 50 ms per absent node in series. A node that answers only after its single probe is never probed again. `sdoUpload` also takes the node's lock with a blocking guard, so a probe can stall behind a long transfer to the same node.

I'll turn the flag into a timestamp, `probedAt_`, in microseconds with 0 meaning never. That lets "due" mean "never asked, or asked at least `kReprobeMicros` ago". I'll put that test in a const `probeDue` together with the heard-of and reset-grace checks, so the same rule decides both the asked node and the others.

The main change is batching. When the asked node has never been probed, I'll also queue a request to every other node that has never been probed and is still due, skipping our own node id. All of them get posted to the I/O thread before I wait on any. The whole survey then costs about one time-out instead of one per node. I only batch on the first probe. Re-probes after 10 seconds ask just the node in question, because repeating a 126-request burst on every call would flood the bus.

To post without blocking, I'll split `sdoUpload`'s job setup into `uploadJob` and pull the online check and post out of `runJob` into `postJob`. `runJob` keeps waiting as before. For each node I try its SDO lock without blocking. A node already in a transfer will show by that transfer whether it is there, so it is skipped. If that node is the asked one, it simply gets no probe this time and its timestamp stays unchanged. The locks I do take sit in a vector until every posted job has been waited on. Jobs that fail to post are not waited on.

The time-out has two parts. The base is 50 ms, scaled up by 125 kbit/s divided by the rate when the rate is below that. It is capped at the configured SDO timeout, as the old min was. On top of that comes a queueing allowance of the job count times about 270 bits (request and reply with stuffing), converted at the bit rate. Without it, the last requests in a 126-deep burst would time out before their turn on the wire. A rate of 0 means unknown. In that case there is no scaling, and the queue calculation assumes 1 Mbit/s rather than dividing by zero. After the probe, `nodeOnline` still returns Failed if the interface went offline.

The header needs the new private declarations and the array's type change. A library test should go online and query an absent node. It should then see exactly 126 requests, for nodes 1 to 126 since 127 is ours, plus 125 time-out aborts, one for each node except the peer that answered. Later queries for another absent node and for the peer should add no frames, because they rely on what the batch learned.